An index that no longer lists a table's records, because records were appended while it was set aside or because it belongs to another table, is used silently today and gives wrong lookups. Opens should detect this: shared writable opens refuse and say a reindex is needed, and exclusive opens rebuild the index. The renovation report must name each index that did not match its table, and the renovation test has to reflect that.

The renovation test builds a damaged site step by step. It appends a record to KOS behind its index and garbles PACZKI's index. Only after that does it call addVacations, and it expects KOS's note to contain "naprawiono". Once out-of-step detection exists, the damaged KOS index changes two things. First, the renovation's exclusive open rebuilds the index during the open. The findings pass then has nothing left to repair, so the note comes from the new rebuiltAtOpen list as "indeks …: nie zgadzał się z tabelą". The assertion should look for that phrase. Second, addVacations looks the employee up, probably through an ordinary shared open of KOS and its index. After the damage, that open would now fail with a Corrupt error asking for reindexing.

I could make addVacations open read-only or skip the index. I'd rather keep the helper as it is and run it before the damage. This puts it just after the KARTYDZ card changes, which it doesn't care about. The site stays in the same state when renovation runs, only reached in a different order. The comment at the call says why it must come first. The other row expectations, for KARTYDZ and PACZKI, keep their wording. The test should pin down that KOS is reported as mismatched rather than merely repaired.